The quote-directory writer and the sample-data helpers call each security description a "spec" everywhere: the `AddSecurity` parameter, the member inside the writer's per-entry record, the member of each sample security, and the locals in tests and fixtures. The public entry point is named after securities, so code reads like `sample.spec.bars` next to `AddSecurity(...)`, and readers have to translate between the two words. I want one consistent term, "security", used for these values throughout the writer, the sample generator and the tests. Behaviour and the files written must stay exactly as they are.

Today `QuoteDirectoryWriter::AddSecurity` takes a `SecuritySpec` named `spec` and copies it into `entry.spec`. If the field list is empty, it fills it from `DefaultFieldOrder(recordLength, twentyWithOpen)`. It assigns the next file number, computes first and last stored dates from the front and back bars when there are any, and builds the master record. `AddSubdirectory` stores the directory name in `entry.spec.name`. `Write` reads that name back to create the subdirectory, and otherwise encodes `.DAT` and optional `.DOP` files from `entry.spec`. Nothing here is wrong in behaviour. The trouble is only the vocabulary: the method says security, the data says spec, and the sample and test code repeats `sample.spec`, `gold.spec` and so on.

I will rename rather than restructure. The parameter becomes `security`. The `Entry` member and the sample struct's member become `security` too, and every use follows. The type `SecuritySpec` keeps its name, since renaming it would spread much further and the type name already carries "Security". Fully qualified references like `entry.security.fields` stay as they are and do not become locals. That keeps the change mechanical and easy to compare against the current logic. One subtlety in `AddSecurity` is the mix of reads from the parameter and from the stored copy, for example the field count taken from `entry.spec.fields.size()` after defaults are applied. I have to keep that split exactly, or the master record's field count will go wrong for securities with no explicit fields.

The member renames mean the declarations have to change as well. That covers the `Entry` struct in the writer's header and the `SampleSecurity` struct wherever it is declared. Both probably live in headers I need to update together with the sources. All call sites must change with them: `SampleSecurities` and `WriteSampleQuoteDirectory`, the `ChartFixture` constructor, the command-line dump test, and `SeriesReaderTest` with its `WriteOne` helper and individual cases. I should also search for any other reader of `.spec` on these structs so nothing is left failing to compile.

No new test is needed, because nothing observable changes. The existing suites are the check. The series-reader tests cover default and `.DOP`-driven layouts, the subdirectory path goes through the sample directory, and the dump test compares printed values against `sample.security.bars` and its resolved field order. All of them should pass unchanged. A clean build confirms that no stale member name survives.